The byte reader for large files, which reads in pieces on several threads, has no test of its own. Its open, absence and error handling also duplicates read_file_if_exists line for line. I want a test showing it returns exactly the file's bytes for empty, tiny and large files. It should treat missing paths and directories the same way read_file_if_exists does. That way the two readers cannot drift apart.

Right now read_file_bytes_if_exists and read_file_if_exists each do their own open with O_RDONLY | O_CLOEXEC. Each returns nullopt on ENOENT or ENOTDIR, runs fstat, and throws EISDIR for a directory. I'll move that into one file-local helper that fills the stat and hands back the released descriptor, or -1 when nothing is there. Both readers then wrap it in Fd and return nullopt on -1. A shared helper makes the rules identical by construction. Having the bytes reader call read_file_if_exists would lose the piecewise threaded read that large files need.

The test has to hit both branches of the bytes reader. I'll use an empty file, a two-byte file, and a 70 MiB file with a pattern that repeats every 2 MiB, so that a piece misplaced or duplicated by other than a multiple of 2 MiB shows up in view() == bytes. A zero-filled file would hide that. For absence I'll check a missing name and a path under a regular file, which is ENOTDIR. A directory must throw EISDIR, just as the existing ErrorsAndAbsence test checks for read_file_if_exists.